On a loaded machine a device's reply can arrive after its time-out. Today the exchange then simply fails, and the late reply risks being taken as the answer to the next request. Each reply must count only for its own request. A read with no reply should be retried, and a write never.

At present the serial port class writes the bytes in WritePort and then pauses up to 1 ms, ending early if input starts. It keeps no record of when the write finished. In the frame layer, ReceiveReply starts its deadline from "now", so any delay between the write and the start of the wait is silently added to the time-out. Worse, when a request is resent after a time-out, a reply that arrives late for the first request looks like the answer to the second. To measure the time-out from the real moment of sending, the port has to remember when its last write handed the final byte to the driver. The moment to record is before the 1 ms pause, not after it.

So I keep a steady_clock time point, m_lastWriteDone, and set it in WritePort just before WaitInput. I expose it through a const accessor LastWriteDone. I use steady_clock because the system clock can jump. The member starts value-initialised. Callers therefore have to track whether a write actually succeeded before they trust the stamp. The frame layer probably does this with its own m_sent flag, set to true only when WritePort returns 0 and cleared at the start of each exchange.

Building on this, EndExchange first waits until two time-outs after the send for a late reply. It resends a read only after that, and never resends a write. Tests should drive a delaying echo peer under busy load. They should check that every reply matches its own request, count how many requests are sent for each read, and check that one missing reply is recovered while two missing replies still return -3.